When the program rewrites a gerenciador.txt that it did not write last, any mark that holds only one day's "numbers above" is thrown away and replaced by the rewrite's own cause. That loses which day's names must not be reused. Sends for that day should still see their day's mark after the rewrite, and the rewrite should still leave the counter unsure.

Today, in EscreveGerenciador, when the file on disk is not sealed, the rewrite's mark (CausaMarca::Regravacao) is put in two cases: when there is no mark, or when the mark names a day. Only a day-less mark keeps its cause. The old reasoning was that a mark for one day could not keep the file unsure on any other day, so the rewrite's mark replaced it. But that also erases that day's numbers above. A send with that day's names, after an unsure decision and an outside rewrite, would then be refused for the wrong reason, or its mark would not be found.

The mark now records a list of days plus whether it counts on every day (LeMarcaContador().geral). So I put the rewrite's cause whenever the mark is not general, and it sits beside the days instead of replacing them. The "no mark at all" case probably reads as not general too, so it falls into the same branch, but I still need to confirm that. A general mark keeps its cause as before. Tests should check three things: a day mark survives a rewrite with the regravação cause added, a general mark is left alone, and an absent mark gains regravação.